The small WAV helper the tests use to read and write sound files has grown wordy. It carries an include it doesn't need, a separate flag to remember whether the format chunk has been seen, nested loops and branches to encode each sample, and a long run of header writes each wrapped in its own cast. It should be noticeably shorter and easier to scan alongside the other test code being tidied. Every byte it writes and every result it returns for real files must stay the same, because the sound tests compare against this output.

ReadWave checks for the RIFF/WAVE header. It then walks the chunks from offset 12. The "fmt " chunk fills channels, rate and bits, and it sets a have_format flag. When "data" comes up, the function gives up if the flag is false. If bits is 16, it decodes little-endian 16-bit samples. Either way it returns the wave at the first data chunk. WriteWave first builds the sample bytes with nested loops: one byte of (value >> 8) + 128 for 8-bit, two bytes low then high for 16-bit, repeated for each channel. It then writes the 44-byte header through the put lambda, with a static_cast<std::uint32_t> around every value but the constants 16 and 1, and writes the concatenated string.

Nothing here is broken. The file is just longer than its job, and I want it to read like the other test helpers being trimmed. I can drop the have_format flag by testing wave.format == 0 instead. The format field is presumably filled from the fmt chunk, and a default-constructed Wave presumably has it at 0. I'll check the struct's initialiser before relying on that. One edge changes: a file whose fmt chunk declares format code 0 used to read, and would now be refused. No real PCM file has that code, so I accept it. I'll leave a short comment saying the check means "no format before the data". The 16-bit test can go into the loop condition, so an 8-bit data chunk still returns an empty sample list without a separate if.

In WriteWave I'll move put above the sample loop so the sample bytes can use it too. For 8-bit, put(data, (value >> 8) + 128, 1) keeps only the low byte. That is the same byte the old char cast produced. For 16-bit, putting std::uint16_t(value) with size 2 gives low then high, which matches the old masks, negative samples included. The header's fixed fields become a loop over (value, size) pairs. Since put takes a uint32_t, the casts go away. I'll name the block size once, channels * bits / 8, and use it for both the block-align field and the byte rate.

I thought about keeping the header as separate put calls with implicit conversions. A table lets the field order read like the spec in one place, so I prefer it. The pairs are std::pair<std::uint32_t, int>, which means the int values channels, rate and bits get converted on the way in. rate * block is now computed in unsigned arithmetic, not int. That only matters for absurd rates; for the test's rates the value is identical. The size fields take data.size() straight into the uint32_t parameter, as the old casts did. Instead of appending the data to the header string, I'll stream the header and then the data into the ofstream. The bytes on disk are the same.

The <cstdlib> include looks unused once this is done. I'll confirm nothing else in the header needs it before removing it. The chunk walk, padding to even sizes and the Little reader are untouched. So are the raw SDL disk-driver helper below and both function signatures, so callers need no edits.

Tests should pin down the round trip and the exact bytes. WriteWave with 8-bit and 16-bit, one and two channels, including negative samples and INT16_MIN, should read back through ReadWave with the same channels, rate, bits and samples. The file length should equal 44 plus the data size. A file whose data chunk comes before fmt must still yield nothing. The existing sound tests that compare recorded output should keep passing unchanged.